Picture buttons look too small on larger screens. When the design canvas scales a form up, a button's icon area grows, but the picture inside stays at its original pixel size instead of filling the scaled button. The picture should grow with the button, so scaled-up forms look the same as at design size.

Right now setButtonPicture sets the icon from the pixmap and records its size in the "picSize" property. placeControl then sets the icon size to px(pic.width() * 15) by px(pic.height() * 15). A QIcon built from one pixmap scales it down when the icon size is smaller but never scales it up. So on a larger screen the icon size grows and the picture stays at its natural size, centred in empty space. Shrinking works already, so only growth is a problem.

I'll also keep the pixmap itself in a "picture" property. Then placeControl can build an icon holding the original plus a smooth-scaled copy at the target size. I use IgnoreAspectRatio because the target is the picture's own size scaled, so the proportions should already match. I only rebuild when the target is larger in some dimension and the icon has no pixmap at that size yet, so repeated placeControl calls don't pile up copies. A test should check that a picture button's icon has a pixmap at the enlarged size after a scale-up.